The receiver learns what is on air only from short text datagrams arriving at its UDP endpoint. It cannot follow Rivendell's PAD feed, so the play history and the outputs lack the cart, album, ISRC, length and next-item details. It should also follow the PAD feed when one is configured. When both sources report the same play, it must count as a single play, not two.

Today every item comes through receiveItem, and applyItem puts the text on air. It sets the status fields, writes the metadata file, calls m_playHistory->record with only the text and time, and publishes a NowPlaying that has only the text, the time and the idle flag. I want a PAD client, owned by the receiver and started at the end of start() from the settings file, whose played signal leads to a new receivePadPlay. Both paths then share one putOnAir(text, pad). It remembers the last long text, its on-air time and whether it came from PAD. It drops the PAD data when the idle text goes on air, passes the PadUpdate details to the history, and passes the shared PadUpdate to the outputs. A shared_ptr to a const update lets every output read it without copying. Forward declarations of PadClient and PadUpdate keep the header light.

The hard part is duplication. Rivendell can send the same play both as a UDP datagram and as a PAD document. So isEchoOf(text, fromPad) should treat the same text from the other source, within a short window, as one play. The window is probably about ten seconds. Settings problems in the PAD section are reported but must not fail start-up. Tests should pin down several cases: an echo inside the window is ignored, the same text from the same source still counts, text past the window counts, and idle text never carries PAD data.